Remove the `extra_loss_db` parameter from the physical model. It adds a fixed loss to every link, which overlaps with per-link attenuation and transmissivity settings and makes the model harder to reason about. Link success should depend only on the link definition and the remaining model parameters.

Right now `check_model` requires `extra_loss_db` to be finite and non-negative. `hop_of` then multiplies every hop's transmissivity by 10^(-extra_loss_db/10), after it has taken that value either from the link or from `attenuation_db_km` times the distance. The factor is uniform and hides behind a keyword-only field, so it quietly rescales every link's success probability. I'd rather drop it entirely than keep it at a default of 0, because a fixed per-link loss can already be expressed through the link's own transmissivity. So I remove the struct member, its `description` entry, the validation, and the multiplication, all together. The defaulted `operator==` adjusts by itself.

Other places still need a look: bindings, config parsers, docs and tests that mention `extra_loss_db`. Those probably should now reject it as an unknown keyword. A test should check that `success_probability` equals `efficiency` times the attenuation-derived or link-given transmissivity. The zero-probability `InvalidValue` error stays as it is.